When a Codex session's screen is quit, no end hook fires. The board therefore keeps showing that session as running or waiting forever. Claude sessions already drop to ended once the registry stops listing them. Codex sessions should end the same way once the process their hooks ran under is gone. An interrupted Codex turn should also stop looking busy.

In build_board, `alive` is only computed for Claude. It checks `reg.alive_sessions` for the session, and a miss forces `rec.state` to ended, clears `pending` and empties `subagents`. The clock is left at the last real change. Codex records never go through that path. Since Codex sends no end hook when its screen is quit, they linger in whatever state the last event left them. I'll lift the forcing-to-ended block out of the Claude branch so it runs whenever `alive == false`. For Codex, `alive` comes from `still_runs(*rec.process)`, and only when `rec.process` is present. A record with no known process leaves `alive` unset, so it is never ended on a guess. Comparing the optional with `false` keeps that unknown case apart from "dead".

Separately, Codex interrupts leave a turn looking busy. A `settle_codex_interrupt(rec)` step runs for Codex after the liveness check. That helper, and the new `agent_start` field on EventRef, still have to be written. The field needs interning in `EventChunk::add` like the other strings, probably so that process identity can be matched against start time to avoid PID reuse. Tests should pin down three things. A Codex record whose process is gone becomes ended with `pending` and `subagents` cleared. One with no process stays untouched. Claude behaviour stays as it was.